On the object-detection page's empty state, the "选择图片" and "已保存" buttons sit one above the other under the help text. On a short window the second button can drop out of sight. Both ways in should stay visible together under the help, even on the smallest window.

Today buildPlaceholder adds the pick button and the saved button straight to the vertical column, each centred with Qt::AlignHCenter and 16 px of spacing between them. That stacks two full button heights plus the gap below the help text and the 28 px spacing. On a short window the column runs out of room, and the lower button, openSavedButton, is the one that suffers. Putting the two side by side costs only one button's height.

I'll build a QHBoxLayout with 16 px spacing and a stretch of 1 on each side, so the pair stays centred the way each button was centred alone. Then I'll add that row to the column in place of the two separate widgets, and keep the trailing column stretch. The object names and click connections stay the same, so anything that finds the buttons by name should still work. A test should check that both buttons share a vertical position, that they are centred together, and that they stay visible at the minimum window size.